The finance settings page reads the financial folder on its own. It lists the sales and transfer files, parses their INI sections, adds up a day's sales, decides whether a transfer was received, and clears the sales records under the engine's locks. That puts the record file format and locking rules in the UI, apart from the store that writes those files. I want the engine's records store to provide these reads and the one clear action, and the page to simply show what it gets back. That way one place owns the format, the clamping and the lock order.

Today the finance page has its own helpers. `record_files` lists the regular files of the financial folder by wildcard, sorted by byte order and optionally skipping dot-names. A `day_totals` sums a day over the product table, with an `add_clamped` that keeps the sums within ±`kMaxCents`. There are also a `kAbsent` sentinel for missing keys and the `kTrue` "真" marker. To do this the page includes the INI reader, the platform file listing, the data paths and the EngineLock. The records store already writes sales under the EngineLock and owns `remove_sales_day`, so the page is duplicating knowledge that belongs in that store. The page also passes file names straight into paths.

I am declaring the reads next to the existing record writes rather than in a new module, because the keys (`record_key::kSoldQuantity`, `kSoldMoney`) and the locks already live there. `day_sales_totals` takes a `ProductTable`, so the header needs `products.h`, `<cstdint>` for the count and `<optional>` for the transfer fields. The implementation moves into the records source, which then needs `<span>`, the file helpers and the EngineLock. The page drops those includes.

Several edge cases matter. For any name that could leave the folder (empty, ".", "..", or containing a backslash, "/" or ":"), the read functions return nothing. Sales rows take only the first section of a name with a non-empty name, and use "0" for missing keys. Transfer rows keep missing fields as empty optionals. Dot-names are skipped only for transfer files. A transfer counts as received when 已收 is "真" in its own file or in the next calendar day's file, because a receipt made after midnight lands there. So `next_calendar_day` must handle month and year ends and return "" for an invalid date. Day totals are 0 for an empty day or a missing file, and each count is cut to its whole part. Clearing takes the EngineLock, then each file's IniLock, and reports whether no sales file is left.

Tests should cover:
- rejected names
- sort order
- the dot-name rule for transfers only
- clamping of the totals
- rollover and invalid input for `next_calendar_day`
- receipt found in the next day's file